Reading session settings reopens and reparses the profile file for every single key: the settings keys plus two per mapping row. That is wasteful, and because the file can change between reads, one call can end up mixing old and new values. I want all of a session's settings to come from one read of the file, giving a consistent picture, with look-up results exactly as they are today.

Today readString opens the file, rejects anything that is not a regular file, reads all the bytes, splits them into lines and calls locate to find the key. SessionSettings::read goes through readValue and readYes, which call readString once per key. That means a full open and parse for QuoteDelimiter, Duplicate, FieldDelimiter, TableName and FileName, and then again for every field name and field id across MappingRows. Nothing is reused between those calls, and a write that lands partway through leaves the returned settings half old and half new.

My plan is a loaded snapshot of the file's sections and keys, parsed once with splitLines and parseLine, that can answer a lookup with the same rules. Names are compared with sameName, and fitToBuffer applies both to values and to defaults. Keys that come before any section header are dropped. Only the first section with a given name is searched, and within it only the first line with the key, because writing changes only that first section. I could cache the last file read inside readString instead, but then I would have to decide when the cache is stale. An explicit object the caller loads is simpler. readString becomes load followed by value, so callers that read one key keep working, and readValue and readYes take the snapshot in place of a path.

The test needs to cover a second "[settings]" section whose key is ignored, duplicate keys where the first one wins, and comment lines. It should also check that a snapshot loaded before a write keeps returning the old value afterwards. A missing file should still return the default.